When a database restore fails, the user sees "Restore Miss,Database may be used" and a note on what became of the database, but never why the restore failed. Add a sentence giving the cause, such as another program still having the database open, so the user knows what to fix before trying again.

Today a failed restore shows the failure box and then a sentence from RestoreOutcome::failureNote(file) about the state of the database. The box itself only says the database "may be used", which is a guess. Whatever actually went wrong is never passed on to the user. I want a sentence between the box and that note, built from a cause() on RestoreOutcome. It should be worded through a restoreCause(error) helper in the same style as the other message functions here, and pass the error through withoutFullStop so the message does not end in a doubled full stop. The in-use case gets its own fixed phrase, databaseInUse(), so it reads as plain language instead of a driver message.

cause() returns an empty string when no reason is known, and the caller must then leave the sentence out entirely rather than print "could not be done: .". Where the error is recorded in RestoreOutcome, and how the in-use case is detected, still needs checking in the implementation. Tests should pin down three things. First, the exact text for a known error with and without a trailing full stop. Second, that the in-use wording is used for that case. Third, that an unknown cause produces an empty string and no extra sentence.